When an update run stops, the step's line in the technician's log on the card comes out with filler. A stop that gives no reason gets a bare "stopped", and a refused patch says "refused" instead of saying why. Each stop's line should state what was found, the entry and real reason when known, then how the run ends, with nothing empty or padded.

DescribeStep builds a stopped step's text from three pieces: an entry prefix, the reason (with "stopped" as a fallback when empty), and the system error. It then appends the ending, either "shows <text>" or "ends without a message". Those pieces go after the detail with "; ", or straight on when the detail is empty. So a missing package prints "no ...; stopped; ends without a message". The patch-mismatch path in CUpdateDlg::Decide also passes the literal "refused", which hides the real cause. I am dropping that argument. The reason then probably comes from the ending itself; that needs a check.

I am removing the fallback and treating the stop text and the ending as separate parts. Each part is appended only when it is non-empty. The "; " separator is skipped when the line already ends in a space, which covers the "step: " left by an empty detail. If an entry has no reason, the line ends in "entry: ", so the ending follows it directly. The refusal tests should pin each case's last log line exactly, for a missing package, an unreadable one, and both patch mismatches.